Every outbound HTTP request hops its coroutine off the caller's executor onto a per-connection strand, then hops back. This happens for the request and again for each body read. The server's worker loops are each run by exactly one thread, so on them the hop is pure overhead: a new strand per connection and two dispatches per operation, with no concurrency to guard against. The client needs a way to be told that a loop is single-threaded. On such a loop a request, and any later body reads, should run right where the caller is. Multi-threaded executors should keep the strand as now.

Right now `Client::send` picks an executor for the exchange in one of two ways. A pooled connection brings the executor of its `tcp_stream`. A fresh connection gets `make_strand(executor)`. The exchange is then always `co_spawn`ed onto that executor and awaited with `use_awaitable`. The response body follows the same pattern: `read_all` and `read_some` each `co_spawn` `collect()` or `next_piece()` onto `strand_`. The reason is sound for a thread pool, because the tcp_stream's timers must not be touched concurrently. But the worker loops are each an io_context run by one thread. On those loops the strand only adds a wrap and a post-out/post-back per call.

The client cannot learn from an `any_io_executor` whether its context is single-threaded. So it needs an explicit declaration. I will use a trivial execution_context service, `OneThread`, with an empty `shutdown`. A public `runs_on_one_thread(context)` installs it, guarded by `has_service` so that calling it twice is harmless. This fits the existing pattern, since `IdleConnections` is already found through `use_service` on the executor's context. I considered querying the concurrency hint instead, but io_context doesn't expose it in a usable way. A declaration also puts the responsibility on the code that owns the threads. The workers' constructor calls it for each loop right after building it, before any thread runs.

There are two helpers. `runs_alone(executor)` checks for the service on the executor's context. `is_same_single_thread(here, own)` decides whether code on `here` may act directly for a connection whose executor is `own`. It requires three things: the same context, `own` not being a strand, and that context running alone. The strand check matters because connections made before the declaration, or on another path, still carry a strand as their executor. Running those inline would skip the strand's serialisation against other work queued on it. The same-context check matters because a pooled connection lives in the `IdleConnections` of its own context. A response body, though, could be read from a coroutine on a different loop, and then the hop is still required.

In `send`, a fresh connection on a lone-thread loop takes the caller's executor itself as its "strand". The exchange is then awaited directly when `is_same_single_thread` holds, and spawned otherwise. A pooled connection keeps its own executor. It was taken from the idle pool of the caller's context, so if it was created inline it also qualifies for the direct path. `read_all` and `read_some` first fetch `this_coro::executor` and apply the same test against `strand_`. Both direct paths stay inside the existing try blocks. Exceptions therefore still become the same `Error` messages.

The declaration must come before the first request from that context. Otherwise a connection created earlier sits pooled with a strand executor. That is still correct, just not inline. The public header comment needs to say this, and say that the context must be a concurrency-hint-1 io_context run by one thread. If someone declares a multi-threaded context, the timers lose their protection. That is the caller's contract and nothing the client can check.

The other piece, where the worker loops each accept from the listener instead of the main thread handing out executors round-robin, belongs to the listener side. It probably needs its own test, where several single-thread loops serve from one socket. For the client, a test should pin down that a request and body reads on a declared loop complete correctly and reuse pooled connections. It should also check that an undeclared or multi-threaded executor still works through strands. Ideally it would observe that a declared loop gets no strand in the kept connection's executor.